When `split` gets a `--prefix` naming a subfolder that doesn't exist, such as `nosub/p`, inside an existing `--folder`, the early output check lets it through. Split only creates a missing `--folder`, not subfolders of the prefix, so the failure comes later. It should fail up front, before the input is read, with the usual "Cannot create file …" message and exit code 1.

Right now `RunSplit` calls `ql::CheckCanCreate` on the first part's path with the second argument hard-coded to true. That argument probably means a missing parent folder is fine because the split will make it, so the nearest existing ancestor gets checked instead. That is only correct when `--folder` itself is missing. When the folder already exists, any extra directory in the prefix (`./nosub/p1.adr`) is never created, yet the check still passes. The error probably then surfaces only after the input has been read.

I'll pass true only when `folder` is not an existing directory. I'll use the `std::error_code` overload of `std::filesystem::is_directory` so an unreadable path gives false instead of throwing. The existing `file/sub` case still takes the lenient path, since that folder isn't a directory, and should still report "Not a directory". A new CLI case should pin down the exact message "Cannot create file ./nosub/p1.adr: No such file or directory" and exit code 1. The input `missing.adr` doesn't exist, so this also proves the output is checked before the input is read.